Every update to a vertex or index buffer goes through a GPU copy. That copy ends the current rendering, so a frame that streams small batches of vertices into a ring, one per draw, breaks into many separate render passes. Users need a way to ask for a vertex or index buffer that sits in host memory the GPU reads directly. Writes and reads on it should be plain memory copies that record no command and keep rendering open. A constant buffer cannot be made this way, and the request should fail with a clear error. Callers must be able to see which submissions are still running so they know when a range is free to overwrite.

Today createBuffer handles every non-constant buffer the same way. It calls vkCreateBuffer with transfer-source, transfer-destination and vertex or index usage, and backs it with GPU memory. writeBuffer then takes an upload slice and records a copy into it, and readBuffer goes through a staging buffer. That is right for static meshes. The frame rings in the D3D12-style driver are different: they call writeBuffer for every dynamic draw. Each of those writes records a transfer that has to be ordered after the draws before it. That ends the open rendering, so one frame turns into a long run of render passes, which is the cost I want to remove.

The fix is a descriptor flag. A buffer created with it lives in host-visible memory, is mapped once for its whole life, and is read by the GPU in place. I keep the mapped pointer on CVkBuffer as m_mapped, and that pointer becomes the test in the write and read paths. If it is set, writeBuffer does a memcpy at the offset and returns early, before the slice upload. readBuffer does the same in the other direction, because only the host ever writes that memory, so there is nothing to wait for. I will make the buffer through the same host-buffer helper that returns a mapped pointer, so there is one place that picks the memory type and maps it. Creation also builds the usage flags once, shared by both branches, so the host buffer keeps the same vertex or index bits.

I considered having the kit version the host buffer, as it does for constant buffers, but I decided against it. Constant buffers are small and already keep their versions in the upload ring, so a constant buffer that is also host-mapped makes no sense. I reject that combination with its own error message, next to the existing check against mixing constant and vertex or index usage. For vertex and index buffers, ordering becomes the caller's job, as the descriptor comment will say. To make that possible, getRecordingSubmission and getCompletedSubmission move into the public device interface and become overrides in CVkDevice. A ring can then tag each region with the submission that reads it and reuse the region once that submission has completed.

Edge cases come next. If the host buffer cannot be created, I log the size, drop the half-built buffer and return null, as the GPU path does. Initial data is copied straight in when it is given. With no data, the contents are left as they are, with no zero-fill. The debug name is still set. Release needs a check: the memory stays mapped for the buffer's life, so I still have to confirm that the existing destruction or deferred release frees mapped memory correctly. I also need to confirm that the range checks in writeBuffer and readBuffer run before the new early returns, so an offset past the end cannot reach the memcpy.

Outside the kit, the driver replaces its raw ring buffers and offsets with a small frame-ring object. That object owns a host-mapped buffer and tracks submissions, and createVertexBuffer and createIndexBuffer take a hostMapped argument. The statistics also gain a renderPasses counter so the effect can be measured.

A test should create a host-mapped vertex buffer and write it between two draws. It should then check that renderPasses does not go up, and that readBuffer returns exactly the bytes written at that offset. It should also check that asking for a constant buffer that is host-mapped returns null, that initial data appears on the first read, and that ordinary GPU buffers still behave as before.